The PMS link start-up today announces only the original set of records. A PMS interface set up for that set must keep seeing exactly the same link records. Other sites want the larger exchange: guest change, database swap, reservation numbers, swap flag and message light. The configuration needs a key under [pms] that chooses between "basic" and "full". It should default to full and be read in any case. An unknown value should be reported and the whole file refused.

The codec side knows both record sets, offers fias_record_set_named to turn a name into a set, and Settings carries pms_records with full as its default. What load_conf lacks is reading pms:records. The key also has to be added to kFixedKeys, because that list holds the keys allowed in [pms], [logger] and [services]. Without the entry the key probably draws a warning as unknown. I read the key with iniparser_getstring and a nullptr default, so an absent key leaves the default in next untouched. A present value goes through fias_record_set_named. If nothing comes back, I log "Configuration key pms:records = %s: neither basic nor full" at L_ERROR and return -1. That follows what the port checks just above already do. Refusing the file keeps the settings in force, where quietly falling back to a default would not.

A test should pin four things. An empty file gives full. "Basic" in any case gives basic. A value like "all" fails with that exact log line. After the failure the shared_ptr still points to the previous settings. Empty text and stray whitespace are left for fias_record_set_named to reject.